The variants panel's "create versions using presets" command needs to append new variants to the active tab, each holding its own already-processed document and name. Today a variant can only be added as a plain copy of the active one through the Add Version button. Creating several variants this way should refresh the panel only once.

Right now btAddVersionClick does everything inline. It copies active->variant(), which brings the names, the parameters and a copy of the document. It then names the copy with copyVariantName, appends a new VariantView to the tab without activating it, runs configureCopy, marks the document modified, selects the first layer and calls variantsChanged. The presets controller needs the same setup but with a document it has rendered itself and a name it chooses. It also adds several variants in a row, so a refresh after each one would be wasteful.

I'll pull that body out into a public addVariant that takes a unique_ptr to an ie::Document, a name, and a refresh flag that defaults to true. It will return the new view, or nullptr when there is no active view or tab. The source's file names and parameters still come from active->variant(), but its document is replaced by the one passed in. btAddVersionClick will build its own copy with Document::assign and call addVariant. Because ie::Document only appears as a unique_ptr in the header, a forward declaration plus <memory> is enough there. A test should check that the active variant stays active, that the new document is marked modified, and that variantsChanged does not fire when refresh is false.